The OK line from checking a thresholds file leaves out the /diagnostics period whenever it is not positive, so a negative value goes unmentioned. The summary counts should also follow what the loader accepts, so the reported numbers describe the file as it will run.

In lintThresholdFile, nodes, sensors and calibration_sensors are each counted only when their section has a particular shape: nodes and sensors must be a map, and calibration_sensors must be a sequence. As I understand the loader, a file that loads must already have sensors as a map and calibration_sensors as a sequence, so those two guards duplicate that rule. I should confirm that before relying on it. The nodes section is different. The loader probably tolerates it in another shape, and then it counts as none, so the IsMap guard on nodes stays. For sensors and calibration I can read size() directly, because yaml-cpp returns 0 for an absent node. I will add a comment saying the counts describe a file that loads. In the same spirit, the IsDefined check next to IsSequence in readNodeSection is redundant.

checkThresholdFile prints the period only when diagnostics_period_ms > 0. The field is 0 when the file leaves it off, so testing != 0 keeps that case quiet and still shows a negative value. Tests should cover a negative period appearing in the OK line, a zero period staying absent, and a non-map nodes section counting as 0 nodes.